The console lines from the readers, the link code and the JPEG decoder's traces always go to standard output. This corrupts the output of the command-line tool, which uses standard output for its results. All such lines should leave through one channel that a program can send to standard error or silence, with standard output as the default.

Today console_print formats the text, appends CR LF, flushes stdout and writes straight to STDOUT_FILENO. Other places bypass it entirely. The JPEG decoder's trace falls back to fputs on stdout when no trace sink is set. createResponseString's parameter-failure message calls printf directly. So a tool has no single point where it can move these lines away from its results. I'll route everything through one internal writer that checks an atomic function-pointer sink and falls back to the old flush-and-write path when none is set. That matches how the log sink is already done. I'll add a CR-LF-free variant for callers whose text already carries its own line endings, plus ready-made stderr and discard sinks.

The decoder keeps its own trace sink, which takes precedence. Only its fallback changes to the console path, and its header comment needs updating. The test must still capture "abc\r\n" on stdout by default. With a sink installed, stdout must stay empty and the sink must receive "abc\r\nx=5\n" exactly. Passing nullptr must restore standard output.